Two small desktop problems. When a module shows a message box without a caption, the box has a blank title bar. A normal desktop box shows the program's name there, so ours looks broken or anonymous. Second, the records panel can be closed from its own title bar, but nothing in the menus brings it back. The user has to restart or reset the layout to get it again. Uncaptioned boxes should carry the application's display name, and the View menu should offer a way to show the records panel again.

Today DialogRunner::Show titles the QMessageBox with a single space whenever the module passes an empty caption. The title bar is never truly empty, but it reads as blank. The "set transformer" flow in the main-job test hits this path: the apparent-power box, "该变压器的视在功率为 275.36kVA！", comes with no caption. I want the fallback to be QGuiApplication::applicationDisplayName(). Qt already derives that from the application name when no display name is set, so it probably never comes back empty even in the test executable. When a caption is given, it is still converted with FromGbk and used as before.

The records panel is a QDockWidget found by the object name "recordsDock". Closing it from its title bar just hides it, and no action in BuildMenus ever shows it again. I could write my own checkable action that calls show() and listens for visibility changes. The dock's own toggleViewAction() already does both and keeps its check state in step with the dock. So I add that action to the View menu and give it a translatable text. BuildMenus finds the dock with findChild, so the dock must be created before BuildMenus runs. If it isn't, the lookup yields null and the menu entry silently does not appear. The test should catch exactly that case.

While touching the window setup, the fixed resize(1200, 800) overflows small screens. I bound it to nine tenths of the primary screen's available geometry, and only when that size is valid and non-empty. A headless or odd screen therefore keeps 1200 × 800.

For tests, I extend the main-job test to capture the box's windowTitle alongside its text and icon. It checks two things: the title equals applicationDisplayName(), and the trimmed title is not empty. That rules out the old single space and any accidental empty name. A new test finds the dock by object name, closes it, and asserts it is hidden. It then walks every menu on the menu bar looking for the dock's toggleViewAction itself, not something that merely has similar text. It fails with a clear message if no menu holds that action. Finally it triggers the action and expects the dock to be visible again. That test needs QDockWidget included. It also relies on the fixture's window being shown, since isVisible is only meaningful then; I should check that.